A ROM read cannot take the chip the user has selected as it is. Before reading, every caller has to turn the selection into a separate set of read parameters, and that conversion also needs the chip's definition record. So the same chip settings exist in two shapes that must be kept in step, and a field added to one is easily missed in the other. I want the single read, the read series and the microcode preparation to work directly from the selected chip, so that the chip's description is kept in one place only.

Today `ReadParameters` builds a `RomReadParameters` out of a `SelectedChip` and a `DefinitionRecord`. It copies the ROM start and size, the bootstrap codes, `bBSinit`, `bIfGotoModel` and `sCalcModel` straight across. It derives the file identifier through `CalcIdModel` (with a `bHyphen` argument whose origin is unclear here) and the -12V flag through `NeedsMinus12V`. Everything downstream takes this struct: `RRbuttMouseDown`, `StartROMread`, `Begin` and `Prepare` here; `RomReadSeries` with its `asking_` slot and majority callback; and `ReadMicrocode::PrepareRead`. Most of it is a field-for-field copy of the selection. Only the two derived fields give the struct a reason to exist.

I could keep the struct and just move its construction into the selection code. That still leaves two types to keep in step. Instead I drop it, along with `ReadParameters` and the definition-record include, and pass `SelectedChip` everywhere. For that, `SelectedChip` must carry `sFileIdent` and `bMinus12V` itself, filled in when the selection reads the record. I still need to check that the selection code does this, and that it derives both values exactly as `CalcIdModel` and `NeedsMinus12V` do now.

The lambdas in `Begin` and `Prepare` capture the selection by value, so a retried read keeps its own copy, just as it did with the old struct. The `RomRead` and `RomReadSeries` headers, `MicrocodeOfRead::PrepareRead`, the `Parameters()` accessor and every caller that built the parameters need the same type change. Tests should show three things. First, `PrepareRead` sees the same start, size, model and file identifier as before. Second, the voltage check still follows the -12V flag. Third, a missing selection still gets `kSelectRomMessage`.